Stored date-times are now held in each row as a date plus wall-clock time, and they only become a local date-time when read. The dataset's write path still reads row values without the zone the dataset was read in. Because of that, INSERT values, UPDATE SET values, the old-versus-new comparison that decides which columns changed, and the WHERE match on key or all columns can each turn the same wall-clock value into a local date-time by the system's current zone. This risks spurious updates or rows that fail to match. Writing back should use the same zone as reading.

WriteInsert, AppendRowMatch and WriteUpdate call `row.values.Value(slot)` with one argument. For a wall-clock cell, that overload decodes with a null zone pointer, so WallClockDateTime looks up the system's zone at the moment of the call. Other paths now pass `zone_`: RowValue and the snapshot pass the dataset's read zone, and Value(index, zone) decodes against it. So the displayed or compared value can differ from the value the write path builds if the system zone differs from `zone_`, for example after a zone change since Open. In WriteUpdate this could make SameValue see a difference where none exists, or miss one. In AppendRowMatch the "IS ?" argument could stop matching the stored column, so the update or delete would hit no row.

The fix is to pass `zone_` to every Value call in these three functions. That keeps the same meaning as RowValue, so FieldValueToStorage gets the same QDateTime the user saw. I could route these through RowValue instead. But these loops already skip lookups through IsWritable and use the slot directly, so adding the zone argument is the smallest consistent step. Comparing raw WallClockAt values for SameValue would be neater for date-times, but it would still need the decoded value for storage. One zone everywhere is simpler. Non-date cells ignore the zone, so nothing changes for them.

I still need to check that FieldValueToStorage turns the QDateTime back into the stored form without depending on the zone a second time. A test should open a dataset, change the process time zone, then edit a non-date column of a row holding a stored date-time. It should check that the UPDATE sets only that column and that the all-columns WHERE match still finds the row. Inserting a row with a date-time should round-trip the same wall-clock value.